Formatting a JDN as text can only use the program-wide thousands separator. Callers and tests must change that global before every call. The wanted outcome is to pass the separator in explicitly. The JdnTexts test should check both the explicit form and the existing global-driven form.

Today the JdnTexts test loops over its cases and assigns ThousandsSeparator before each call to FormatJdn(jdn). That single form reads the global itself. The engine is moving toward settings passed in by the caller: ParseJdnInput now takes the separator, and the calendar text pair takes the settings. So FormatJdn gets a two-argument form that takes the separator as a string_view and uses GroupCharacter on it. The one-argument form stays and simply forwards ThousandsSeparator, because the Compute command's difference texts still rely on it.

In the test I first check FormatJdn(c.jdn, c.thousands) against the expected text, with the same failure message. Then I set the global and check the one-argument form, so both paths are pinned to the same outputs. The cases include ".", the empty separator, "," with MinJdn giving "-2,100,000,000", and zero.